Several scan test files each carry their own identical copy of the small helpers that pull numbers or texts of one kind out of the recorded dialog calls. The duplication invites drift between files. Each test should use one shared definition that sits alongside the recorded dialog call type.

Right now this test file, and at least three others, each define Values and Texts at file scope. Values keeps the value of every DialogCall whose what matches, and Texts does the same with text. The bodies are identical everywhere. If one copy changes, the others silently stay behind. Each test file is probably a separate translation unit, so the copies have not clashed so far. Linking any two of them into one binary would break on duplicate external definitions.

The natural home is the shared test header that declares DialogCall and RecordingHost. I'll move both helpers there, marked inline so every file that includes the header can use them without violating the one-definition rule. A short comment will say which what kinds they serve: numbers like "overall" and "position", texts like "section" and "key". Then I delete the local copies from each test file. Behaviour doesn't change, so the existing assertions that call Values and Texts are the check. They should compile against the shared versions and pass unchanged. I still need to check that no other file keeps its own copy, which would now clash with the header.